The docstring for `clone_and_chunk` says it reuses a clone of the same URL. What actually happens now is that an existing folder is used as is. Users reading the help are misled about when a fresh clone happens, so the description should match the real behaviour.

The pybind11 binding for `clone_and_chunk` takes `git_url`, `source_name` and an optional `clone_dir`, which defaults to none. Its docstring says it shallow-clones a repository or reuses a clone of the same URL. That suggests the code checks whether an existing folder came from the same remote. I believe the C++ `clone_and_chunk` now just uses the existing folder when it is present, probably without checking its origin. I still need to confirm that in the function body. If so, the docstring promises something the code doesn't do, and a user could get stale or unrelated content without knowing why.

I could add a remote-URL check so the old wording becomes true, but the intended behaviour is the simpler one, so I'll only fix the text. I'll say it shallow-clones or uses the existing folder, and keep the part about returning folder, records and citation map. No signature or argument changes are needed. Any Python stubs or README text that repeat the old phrase should get the same update. A test could assert that the `__doc__` of `chunker.clone_and_chunk` mentions using the existing folder.